Finding the Preface set when reading header metadata uses a different label comparison than the one the dictionary and fragment code now use for class and property labels. Make the Preface lookup compare labels the same way everywhere, so a Preface key written with another version byte is still recognised as the root.

Today read_header_metadata walks metadata.sets and picks the first set whose key passes is_ul_matching against kPrefaceKey with Ul::kIgnoreVersion. Elsewhere, labels are now compared through register_key. MetaDictionary stores and looks up definitions and members under register_key, and normalised_label just forwards to it. That leaves the root lookup using its own notion of which bytes to ignore, and the two rules could disagree about what counts as the same register entry. I want one rule. So I build an Auid from kPrefaceKey once, outside the loop, and compare each set key with same_register_entry. That needs the register_key header included here.

Keeping is_ul_matching would mean maintaining a second definition of equivalence, and that is the drift I want to remove. A test should check three things. A Preface key with a different version byte still becomes root_index. A non-Preface set listed first is skipped. A file with no Preface still takes the existing failure path.